A busy host can fail a panel query and leave garbage in the record. The test model cannot reproduce that today: a failure switch turns off every query and leaves the record untouched. The model should fail chosen queries and leave believable garbage, so that the plugin's handling at start-up, refresh and apply gets tested.

Today the model has one flag, fail_panel_queries. When it is set, control returns 0 for both FCTL_GETPANELINFO and FCTL_GETANOTHERPANELINFO and never writes the record. That only ever hands back the zeroed record the caller prepared, so a query_panel that trusts the record after a failure still passes. It also can't fail one query in the middle of an opening. I'll count the panel queries in panel_queries, starting at 1. A fail_panel_query predicate then decides, from the query's number, whether that query fails, so a test can pick query 5 or query 8 of an opening. A failed query fills the record with 0xCD bytes and claims ItemsNumber 3 behind that bad pointer. It also logs " failed", so tests can count the failures.

The existing file_panel_view test becomes a predicate that always returns true. query_panel has to zero the record on failure and report whether the host answered. restore_selection should skip itself when there is no fresh record. Tests should pin down empty views after start-up, printable lines after a failed refresh, and the exact sequence of apply calls.